Cover letters come out with awkward English in two cases. An employer whose name begins with "The" is greeted as "Dear The Old Mill Hiring Team". A company description with a comma inside reads "The chance to work for … in Bath, serving seasonal British food is what draws me", with no comma to close the clause. Both need to read naturally: "Dear Hiring Team at The Old Mill" and "…food, is what draws me".

In writeLetter the addressee falls back, after the comments' and the job's own addressee, to job.employer plus " Hiring Team", and to "Hiring Manager" when there is no employer. That produces "The Old Mill Hiring Team". I'll build the team phrase first: if the employer starts_with "The ", it becomes "Hiring Team at " plus the employer, and otherwise it stays as before. The greeting code after it turns "Ms. Aoife Byrne" into "Ms. Byrne". It probably needs a look to make sure it leaves a team phrase alone.

The opening sentence picks one of two forms with choose.pick and fills it with job.description. When the description contains ", " the embedded clause is never closed. Rewriting the description would be fragile. Instead, when it contains ", ", I'll turn "{} is" in the chosen form into "{}, is" before filling. Only "The chance to work for {} is…" changes. The other form ends in a full stop, so it needs nothing. Which form gets picked depends on the texts, so a test should try several towns. It should assert that "food is what draws" never appears and that "food, is what draws me" shows up at least once. A greeting case for The Old Mill should also be added.